The test harness reaches menu items, menus, check marks and the toolbar's view buttons only through lookup and query methods on the main menus object. The menus are now built from a command table, and those lookups are going away. Tests still need to find any menu item, pop-up entry, toolbar button or menu by name and read whether it is checked.

Right now Run::action goes through menus().action(name). The shell tests call menus().isChecked, menus().menu and menus().viewButton directly. MainMenus is being rebuilt around a command table. Its name hashes, action/menu lookups, isChecked/setChecked and viewButton disappear, and check marks become a reflection of a ViewState. So the harness needs its own way in. The status bar and status line headers have also moved from app/ to ui/, so the includes change. I also add QAction and QMenu includes, since the harness now uses those types itself.

I don't want to put a lookup API back on MainMenus just for tests. Instead the harness searches the main window with findChild by object name, which works as long as the menus, pop-ups and toolbar actions carry object names and are children of the window. That is probably true, but the builder still needs a check. Run gets action(QString), a char* overload that forwards to it, menu(name), and isChecked(name). isChecked returns false when the action is missing, so a misspelled name fails the assertion instead of crashing. The view button check in storedValues now looks up the "tb"-prefixed button names by index. The tests should confirm that exactly one view mode is checked and that the matching toolbar button is pressed.